The command-line lookup prints the grabbed fields as JSON, but only the archive columns appear. The running time and the poster, which a grab already finds, are missing, so a script calling the lookup cannot get them and has to open the page itself. Both should be in the output under their own keys, with the poster as a full address, and their sources listed like the other fields. Also, when an unknown site profile is named, the error should list every profile the tool knows, including Wikipedia and the profile that matches any site.

Today printsTheGrabbedFieldsAsJson expects exactly one key set: every archive column a grab fills, leaving out the catalogue ID and the md_ medium columns, plus "lookup". So the running time and the cover are not printed, even though the saved-page grabs fill them: "163" and an image address for the old IMDb Troy page, for example. The lookup section's sources hold 13 entries, one per field with a value, with the cast counted once. The JSON is therefore less than what the grab found, and a caller loses two fields it probably wants most after the title.

I plan to add "quelto_running_time" and "cover" as keys alongside the archive columns. I will not fold them into the archive column list, because the test's own comment frames the key set as "every archive column a grab fills, and no other", and these two are listed beside that set. The key name quelto_running_time is unclear, but I keep the name the rest of the code uses for that field rather than invent another. The lookup should still give each value its source, so the running time comes with "label Runtime: (title page)". Adding the running time and the poster takes the source count from 13 to 15, so the cover needs a source entry as well.

Edge cases: the poster on the fixture site is a relative path. The printed value has to be the full address, the site root followed by "/poster/tt9000103.svg", so a caller can fetch it without knowing which page it came from. The running time should stay a plain number as text, "94", like the other values, not a number type and not "94 min". When the test compares the remaining fields with the expected map, it now removes "lookup", "quelto_running_time" and "cover" first, so the comparison of the archive columns stays as strict as before.

The unknown-profile failure lists the known profiles. With the new Wikipedia profile and a catch-all for any site, the text should read "(known: classic, IMDb, Wikipedia, schema.org, any site)". I keep the order the registry gives, because the test data pins it. Other tests also depend on Wikipedia being recognised. The saved-page grab summary expects "Wikipedia" for /wiki/ and /api/ paths, and the snapshot recognition data covers four Wikipedia pages plus an old IMDb page without a canonical address. I still need to check the profile registry and how the command-line output is built, so that both pick the new profile up.

The test should pin the exact key set, the two new values (running time and the absolute poster address), the running-time source text, the source count of 15, and the full unknown-profile message.